The keys-and-mouse help panel does not fit small windows. When the rows are too tall for the view, they run into extra column pairs side by side. If those columns are wider than the view, the panel is clipped and the right-hand rows are lost. Long action descriptions are never wrapped either. At the smallest window, 640×480, part of the editor's own help cannot be read. The panel should always fit above the status line, wrap long descriptions, and scroll with the mouse wheel when the rows still don't fit. Separately, an open chooser should show a caption naming its item, whether the tools use it, and the keys that work there.

Today drawHelp measures the widest key and the widest action and gives every row the same height, one line plus two pixels. It works out how many rows fit above the status line and splits the rows into that many per column. Only the panel's width is capped at the view width minus the margins, so with many rows the column pairs spill past the panel's clip rectangle and disappear. An action string wider than the view is drawn on one line and cut off the same way. Nothing lets the user reach the hidden rows.

The root cause is that the layout only looks at height and assumes width is unlimited. I want a layout step that sees both. First I cap the action column at the room left beside the keys, with a floor of four line heights so it never collapses. I wrap each action at that width and record each row's real height. Then I try one column, then two, and so on, up to as many as the width holds. I take the fewest that hold every row, which keeps the panel compact on a large view. If even the widest arrangement fails, I fall back to a single column that scrolls. I prefer this to shrinking the font, which would hurt legibility. I also prefer it to scrolling several columns at once, because rows would jump between columns as the user scrolls.

Because rows now have different heights, scrolling has to count whole rows, not pixels. The scroll range is found from the tail. I walk back from the last row while the rows still fit, and the index where that stops is the largest first row, so a full scroll ends exactly on the last row. The requested first row is clamped to zero and that range, so a wild value such as a large wheel total lands at the end. When everything fits, the range is zero and the first row is forced to zero. The footer reports "Rows a–b of n; wheel: more" while scrolling and keeps the plain "H or Esc closes this panel" otherwise.

The drawing side still needs the per-column split. I repeat the packing over the shown rows, with no height limit in the scrolling case, and track the tallest column to size the panel. Actions are drawn through the font call that takes a wrap width, so the text wraps the same way it was measured.

Other pieces change with this. ReadoutInput gets the first row the caller wants. Readouts records a HelpView of first row, rows shown, row count and scroll range, and resets it to zero every frame so it is all zero when help is closed. The wiring passes the stored scroll in and copies the clamped first row back. It also resets the scroll when help is toggled. The wheel over the open panel should probably scroll it instead of zooming the camera, which the wiring test checks. While I am in this draw path, I also add the chooser caption: a small centred panel near the top with the title, a "— in use" mark and the turn/take/back hint. It comes in as an optional pointer, defaulting to none, so existing callers are unaffected.

Tests should pin the guarantees rather than pixel positions. I want sixty rows, some with very long actions, drawn at 640×480 with first rows of 0, 7 and 1000. Each time the panel must lie inside the view and above the status line, the scroll range must be positive, and the first row must equal the wanted value clamped to the range. At 1000 the last row must be shown. Five rows must need no scrolling even when row 3 is asked for. At the editor level, the real help must fit the smallest window, thirty wheel notches must reach the end without moving the camera, and after closing the panel the wheel must zoom again.